Table definitions have no way to mark a column as a row version. Without one, two sessions can load the same row and both save it, and the later save silently overwrites the earlier one. A table definition should be able to declare one integer column as its row version with a `row-version` property set to true. Saves would then check and advance that column, so a stale write is caught instead of lost. The definition reader must accept the property and reject misuse clearly. Misuse means a non-integer column, a second version column in the same table, or a version column that is also a primary key.

Right now ReadColumnProperties understands several column properties, including generator, unique, value and from/to ranges, but it has no row-version property. CreateTableDefnFromTagInfo therefore builds each ColumnDefnEntry with nothing marking it as a version column. The save side is gaining a version condition and increment: GenUpdate and GenDelete take a version position, and RowVersionIndex finds the entry whose rowVersion field is set. So the reader has to be the place where that field gets set, and it has to be set only on a column that can actually carry a version.

In ColumnProperties I'll record two things: whether the property is true, compared case-insensitively as some other values are, and the line it sits on, so the mistakes can point to it. Validation belongs in CreateTableDefnFromTagInfo and not in ReadColumnProperties. The per-column reader knows neither the column's resolved type nor the other columns. The type check accepts only the range from KES_SQL_TINYINT through KES_SQL_UNSIGNED_LONG_INT. That matches how the save side widens the value, since IntegerValue picks the byte width by comparing against the integer type bounds. A second version column in the same table is reported, naming the first one as well. These are reported through Mistake, and the flag is simply left off; the table still loads. That fits how other column problems such as a default that did not convert are logged, rather than dropping the whole table.

The key check cannot run while the columns are read, because the primary keys are gathered afterwards. So I keep the chosen entry and its line, and once the keys are in hand I compare each key name case-insensitively against it. If one matches, I report it and clear rowVersion. A version that is part of the key would break the key condition GenUpdate builds, because the same column would both locate the row and be rewritten in the set clause. A null key slot has to be skipped. The current row-version column could also be renamed or dropped without changing these checks.

Tests should cover the following. A valid integer column gets the flag and RowVersionIndex returns its position. The value "TRUE" is accepted. A string or other non-integer column gets a mistake naming its line and no flag. A second version column is reported and the first keeps the flag. A version column listed as a primary key is reported and ends up unflagged. A table with no such property gives -1 from RowVersionIndex.